The editor needs to keep recovery copies of open documents. Today the platform interface cannot write a file so that a reader never sees a half-written one. It also cannot stop two running instances from using the same recovery file. Without both, a crash or a second instance could corrupt or clobber the recovery data.

The Host interface gives the editing logic its platform services: dialogs, printing, help and the like. Nothing in it covers writing recovery data or coordinating between instances. I'll add three virtuals. writeFileSafely defaults to the existing writeFileAtomically from io/atomic_file.h, so test hosts and any non-Qt host get whole-or-nothing writes for free. tryLockFile defaults to granting every lock. releaseLockFile defaults to a no-op. Defaults mean the other Host implementations don't break, and a host without locks behaves as a single-instance program.

I'm making these host calls rather than having the editor call the atomic writer directly because the Qt side wants its own primitives. QtHost overrides them with QSaveFile and QLockFile, keeping one QLockFile per path in a map. Stale locks left by dead processes must be taken over, not refused. Tests should pin down that the default write leaves either the old contents or the new contents, never a partial file. They should also check that the default lock always succeeds, and that a Qt lock is refused while another live holder has it.